When a conversion replaces an MP3 that already exists, the new file should take over the earlier file's permission bits. A file shared with the group (0664) should stay shared. A read-only file (0444) should still be replaced and stay read-only. This must hold whether the song is rendered to a WAV and then encoded, or rendered straight into the encoder. Users set these modes on purpose, and a reconversion should not quietly change who can read or write their music. The engine tests should also follow the new staging, where installed tools are run in place instead of being copied into the workspace.

The engine tests' helpers still follow the old staging. `Stage` copies the renderer, the SoundFont and the encoder into the workspace with `StageResource(LoadResource(...))` and then calls `WriteConfig`. `Convert` runs the copies through `RunnableProgram`, builds the `Conversion::Job` with the bitrate 64 in its constructor, and clears the WAV with `clearWav` before rendering. The staging now keeps only the configuration and a SoundFont link in the workspace, and the tools run from where they are installed. So these helpers have to move to the new calls.

For `Stage`, the only preparation a conversion now needs is the configuration written for the installed SoundFont. I call `WriteConfigFor` with `ResourceSource(Resource::SoundFont)` and the workspace, with its flag off, and nothing is copied. In `Convert`, the renderer comes from `RunnableRenderer` given the installed renderer and the workspace, so it reads the workspace configuration. The encoder is simply the installed path from `ResourceSource(Resource::Encoder)`. The job no longer takes the bitrate at construction. The bitrate goes to `encode`, as it already did, and now also to `renderIntoEncoder`. `clearWav` no longer exists, so the step-by-step path starts with `removeWav`, which clears any leftover WAV in the same way. I keep the two paths, piped and step by step, because the permission question touches both.

The real gap is what happens to an earlier MP3 when a new one replaces it. The result is probably written under a partial name and then moved over the old file, so it ends up with the partial file's mode instead of the mode the user chose. I want the replaced file to keep exactly the bits it had. The read-only case matters as well. Writing into the existing file would fail there, so the replacement has to go around the old file rather than through it, and the earlier 0444 then has to be put back on the new file.

The new test, `replacedMp3KeepsItsPermissionBits`, is data-driven. One row uses 0664 on the step-by-step path. The other uses 0444 on the piped path. That covers a group-write bit the umask would normally strip, and an owner-read-only file, across both ways a job finishes. The test writes a small placeholder MP3, sets its mode with `::chmod`, and stages a fresh workspace. It then converts, requires `converted()`, and reads the result with `::stat`. I use the POSIX calls so I can compare the exact octal bits, masked with 07777, against the requested mode.

A mode check on its own could pass if the old file were simply left in place. So the test also requires a size above 1000 bytes. The placeholder text is far smaller, so this proves the MP3 really is the new result. The existing tests still pin the rest: `failedReconversionKeepsTheEarlierMp3` keeps the earlier file when a conversion fails, and `convertsAndLeavesOnlyTheMp3` leaves no stray files. Both now run through the updated helpers.